Saving a voucher on PostgreSQL costs many round trips. Each statement waits on the server, and the chart of accounts, departments and projects are looked up again every time. Saving should take fewer exchanges, and other connections should learn when the code tables change. SQLite must keep working as it does.

The SQL dialect interface is gaining pure virtuals for two things. One is running statements in one exchange. The other is announcing and collecting changes to the code tables, so a per-connection code cache can be trusted. SqliteDialect has to implement all of them or it won't compile. SQLite runs in the process, so a lookup costs no round trip and nothing is kept between statements. The honest answers are therefore: no announcement statements, session 0, listening and endAnswer do nothing, and takeCodeChanges returns Unknown so any cache never trusts itself. runTogether returns nullopt, and the caller then runs the statements one by one through its rows helper.

I could try to emulate batching on SQLite, but that gains nothing and would duplicate the error handling. Returning nullopt keeps a single path. A test should check that the one-by-one fallback gives the same rows per statement on SQLite. It should also check that a failure still reports the text of the failing statement.